When XDG_RUNTIME_DIR is unset or not absolute, the runtime directory falls back to a fixed path under /tmp. Tests cannot point this fallback anywhere else, so they touch the real /tmp and may collide with a running instance or with leftover state. We need a way for tests to redirect the fallback base, while production behaviour stays unchanged.

Today runtimeDirectory uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it builds the literal string "/tmp/vemo-mcp-<euid>", mkdirs it with 0700, and goes on to make sure the mode really is 0700. Because the base is hard-coded, the mkdir-exists path, the permission handling and the failure paths can only be tested against the shared /tmp. That is fragile and can interfere with a real instance. I'll keep a function-local static path that defaults to "/tmp" and build the directory as that base joined with "vemo-mcp-<euid>". The setter goes in a separate testing header, so production callers never include it. Passing an empty path resets the base to "/tmp", which lets a test clean up after itself. A function-local static avoids static-initialisation-order trouble.

Tests can then point the base at a temporary directory and check several things: the directory gets created with exact 0700 permissions, an existing directory is accepted, and XDG_RUNTIME_DIR still takes precedence. Callers and build files probably need updating for the new header.